When an animated GIF is written and a frame with its own local colour table is followed by a frame without one, the earlier frame's table copy is never freed, so memory leaks while encoding. Frame output must stay the same, with no leak left behind.

Right now PutImage builds a ColorMapObject only when a local palette is passed, then calls EGifPutImageDesc with that map or with null. As I understand giflib, it keeps its own copy of the last image's local colour table in Gif->Image.ColorMap. When the next descriptor arrives with no local map, it probably just overwrites that pointer without freeing the copy it held. So any frame with a local table followed by one without leaks that copy. The fix is to free Gif->Image.ColorMap with GifFreeMapObject and null the field before the descriptor call, but only when map is null. When a new local map is supplied, I leave things alone and let giflib handle the swap itself, so it never sees a dangling pointer and nothing is freed twice.

Edge cases: the first frame, where ColorMap is already null; runs of frames that all lack local tables; and a failed MakeMap, where map is null while local is not. In that last case ok becomes false, so freeing the stale copy costs nothing. I still need to confirm that close or cleanup code does not free Image.ColorMap again after I have reset it. A test should encode an alternating local/no-local frame sequence under a leak checker and assert that no leaks are reported and that the decoded output is unchanged.